The test fixture only writes the gas and reagent pictures (gas1/gas2 and yaku1/yaku2). The summary and apparatus screens now also load reaction-formula (siki) and apparatus (souti) pictures, so tests need those files to check that each screen shows the right one.

Today writeQuizPictures writes gas1/gas2 for 1..14 and yaku1/yaku2 for 1..24. Each is made at its plate's size and carries its own file name through fixtureName. That was enough while only the gas quiz read pictures. The summary screen now fills Image3 with the reaction formula and Image4 with the apparatus, and the apparatus quiz probably reads pictures as well. Without siki and souti files in the fixture directory, those screens would load nothing, and a test could not tell a correct picture from a missing one. I am extending the existing writer rather than adding a separate helper for each screen, so one call prepares every picture the quiz screens may ask for.

The fixture writes siki for 1..20 and souti only for the standard bank's 1..5. These pictures are not plates, so "each at its plate's size" no longer fits. Each picture is now made at the size it is drawn for, and I am updating the comment to say so. Because each picture names itself, a test can assert which file ended up in which image box. How the screens behave when a file is missing still needs a separate look.